The content-pack and actor-content tests refer to the shared test helpers (the dummy-video switch and the game screen) with a bare `test::` prefix. That lookup depends on which `test` name is nearest in scope. It should resolve to the shared `corvane::test` helpers no matter where the tests sit, so the tests keep building and drawing against the dummy screen.

Right now the `ContentPack` fixture calls `test::use_dummy_video()` in its constructor, before creating the `sdl_system`. `TheTileSetAndMapLoadAndDraw` builds a `test::game_screen` to check the drawn area against a 640×480 box. These tests probably sit inside a nested namespace such as `corvane::tessera`, as at least one sibling test file does. A bare `test::` is then looked up from the innermost namespace outward. If any nested scope has or gains its own `test` namespace or name, the lookup stops there and these calls either break or bind to the wrong helpers. Writing the full `corvane::test::` path removes that dependence on scope. A using-declaration would work too, and one sibling file already uses that form, so I would update it to the qualified name as well.

Behaviour does not change: the same helper functions are called. I will qualify every use in this file, in `ActorContent`, and in the `FitPicture` using-declaration. Other test files that still use a bare `test::` need a search and the same fix. No new test is needed; the existing ones compiling and passing is the check.